Which family a transition style belongs to is fixed by hard-coded number ranges scattered through the frame composer, the style helpers, the tests and the benchmarks: 128 up to the effect count for the catalogue, 58 onwards for the non-rectangle styles, 127 as the end of the built-in styles, and so on. Adding, moving or regrouping a style means finding and editing every one of these boundaries, and missing one silently sends a style down the wrong path. I want one authoritative description of each style's family that the composer dispatches from, so the numbering lives in one place.

Today NewFrame sends a style down the catalogue route when Style is between 128 and EffectCount. Everything else goes to BuiltInRoute. That route asks IsRectangleStyle, IsDirectStyle and IsRegionStyle in turn, and each of them decides from the style number on its own. CatalogueRoute then indexes Effects() at Style - 1 to reach the procedure. DrawDirectStyle switches on 118 to 122. The tests loop over 1..EffectCount, 58..EffectCount and n <= 127, and the benchmarks loop over 58..150 and 58..127. The same partition of the numbers is restated in at least five places, and nothing checks that those places agree.

I'm going to make the style table the single source. Each style gets a row that carries its number, its route, and whatever that route needs: a rectangle descriptor, a direct draw function, region data, or a catalogue Proc. The row also carries traits. NewFrame does one FindStyle(Style). If the row's route is Catalogue it hands that row to CatalogueRoute, and otherwise it passes the row pointer, possibly null, to BuiltInRoute. Inside BuiltInRoute a switch on row->Route() replaces the chain of Is* tests. I could keep the Is* predicates and just reimplement them over the table. That would still leave the composer asking three separate questions, and the work would be split between a predicate and a number-keyed draw call. Dispatching once from the row puts the draw function right where it's used. IsDirectStyle and DrawDirectStyle can stay as thin wrappers over FindStyle for any other callers. The fade and pivots become named functions that the table points to, in place of the switch.

One thing changes in meaning. Before, direct drawing set described = false outright. Now described comes from !row->Traits().WholeFrames for any row. The direct family has to carry that trait in the table, or Changes will be told about frames that were really drawn whole. I also need to check that the rectangle and region families don't carry it. The catalogue route already calls Changes->Forget(), and I'll note in its comment that this family's frames are sent whole.

Edge cases. Style 0 probably has no row, so row is null. The custom-drawing branch and the common tail must keep working without a row, which is why BuiltInRoute takes a pointer. An unknown style number also ends up with a null row and draws no style. The check for zero width or height still comes before the row switch, so no style divides by the picture's size. The Catalogue case inside the switch can't be reached from NewFrame, but keeping it makes the switch exhaustive. A catalogue row whose Proc is null still leaves the frame as Progress 0 would. The rectangle test now reads row->Route() == Rectangle.

Alongside this, the header forward-declares TStyleRow, changes the two private signatures, and describes Style as 0 or a style of the table. BuildStyleRegion and RectangleStyleStep need overloads that take the row or its rectangle data, which I still need to write. The includes for DirectStyles and Effects go away here, replaced by the table's header. The benchmarks select the non-rectangle and region families with StylesWhere and stop using 58..150.

The tests should pin down three things. Progress 100 yields the new picture for every row in StyleRows(). Progress 0 leaves the old picture for every style that isn't a rectangle. Effects()[n-1].Proc matches CatalogueProc(n) for every row and is null for any row whose route isn't Catalogue. Driving all three from the table means a style moved between families is covered without touching any bounds.